The settings tests no longer build. The main window now runs its exchanges through a separate engine and no longer exposes its internals to tests directly. The packet-monitor tests still reach the monitor through the window's old public accessor. A state-query timing test still drives the old exchange cycle's click handler, which no longer exists. I want the settings tests compiling and passing again, reaching the monitor the way the other test files now do. This file should cover only what one run leaves in the settings file for the next, which means dropping the exchange-timing check from it.

This test file covers the remembered USB adapter, the virtual run's own settings file, the main window's place, and the packet monitor's size and layout. Three monitor tests fetch the monitor with `Main().FormInterface()`:
- `SizeIsTheClientSizeBothWays`
- the `MonitorSize` cases
- `HexStartsAfterTheCaptions`

At the end of the file there is also `QueryStateWaits`, parameterised over measurement and output entry. It calls `Cycle().SB_QueryStateClick()`, times the call with `std::chrono`, and expects at least 1495 ms, so that the redraw does not come a wait early.

Neither form compiles against the reworked window. The fixture no longer has `Cycle()`, because the window owns an exchange engine on a Qt clock instead of the old `ExchangeCycle`. The window's internals are now reached through `Inside()`, a `MainWindowAccess` built over the window and forward-declared in the test namespace. `FormInterface()` is probably no longer public on `TFormMain` itself, so the monitor lookups have to go through `Inside().FormInterface()`, as the main-window tests already do for `Keys()` and `Display()`. `Main()` stays the right way to `show()` and `close()` the window and to check its geometry, because those are ordinary window behaviour.

For the timing test I could port it instead of removing it, by issuing the query command through `Engine()` or `Issue()` and timing how long it takes. Two things argue against that:
- The test is about the exchange engine's waits, not about anything kept in the settings file. The header comment only listed it here as an afterthought.
- A wall-clock lower bound of about one and a half seconds per case is a slow, coarse way to pin the engine's schedule when the engine now runs on its own clock.

So I remove it from this file. Before that, I still need to check that the engine's own tests cover the half-second waits after each query command, both with and without the set output. Otherwise the guarantee that the redraw is not early in measurement disappears quietly.

Removing the test also removes `QueryWaitCase`, its `PrintTo` and the instantiation. The `<chrono>` include served only that test, so it goes too. The header comment drops "and the state query's waits". The `Clock` alias still lives in the fixture for other files, so nothing there changes.

The remaining tests keep their assertions exactly as they are:
- An ini with `Width=640` and `Height=90` gives a monitor of 640 by 90 that shows when `ShowPackets=1`.
- Odd saved sizes stay within the monitor's minimum and the primary screen's available size.
- The hex labels `LabelSend` and `LabelReceive` start after the captions `Label3` and `Label5`, on the same row.

Only the route to the monitor changes, so any failure after this points at the access path or the engine rework, not at the settings behaviour.